When a culvert is steep (inlet depth h1 below critical depth h2), the required height hReq is checked against h2, but no output says so. A reader sees an hReq that does not match h1 and cannot tell why. Separately, hf is computed from friction coefficients rounded to five decimals, which can shift it by half a centimetre or more once Q²L/2 reaches 500, and nothing flags that either. The batch results, summary CSV, summary sheet and JSON output should show which depth each hReq uses and carry a friction-rounding note where it applies.

Today a batch run gives each culvert a result with the candidate records, an OK count and the smallest passing box and pipe. Each record carries its Status, h1, h2, hReq and FricQL. Nothing tells a reader that hReq was taken from h2. A steep 1.2 × 1.0 box fails freeboard at 1.021, which is 0.921 plus 0.1, not h1 plus 0.1. The 1.2 × 1.2 box then passes at 1.041 with a 0.159 margin. Nothing records either how large the rounding error in hf can be. I want two predicates in one shared place, one for "checks on critical depth" and one for "has friction rounding note", plus the bound FricQL × 0.00001, so the sheet, the CSV and the JSON cannot disagree.

Rather than store a per-row flag in every output, I am giving the culvert result a single frictionRoundingNote. FricQL is Q²L/2 and is the same for every candidate of a run. The note must still depend on hf having been computed. A culvert whose only box fails at the outlet never reaches the inlet search, so it gets no note even at a large Q. Marks and footnotes on the sheet apply only to rows with a required height, meaning OK or freeboard-over. An inlet-not-found row with FricQL 500 stays unmarked.

The tests here need to pin down two things. First, the steep run: it should recommend row 2 with h1 0.222 and hReq 1.041, while row 1 is freeboard-over at 1.021. Second, the threshold exactly. Q = 10 with the default length gives Q²L/2 = 500 and sets the note. L = 9.999 drops just below and clears it. An outlet-over culvert at Q = 30 stays clear.